The engine sources are no longer wrapped the way the formatter wants them at the project's wider line limit. Signatures, calls and one lambda are broken across lines that would now fit on one, other statements run past the limit without being broken, and one trailing comment has uneven spacing. A format check over these files therefore flags them, and every unrelated edit risks dragging whitespace churn into its diff. The STATS code, its header and the nearby sources and test helpers should match the formatter's output exactly, with no change in behaviour.

The STATS code computes the R-mean, R-weighted mean and Q for blocks of probes. It has a baseline form and, behind `KORVELAN_AVX2_FORMS`, an AVX2 form. `StatsBlock` picks between them, `Blocks` rounds a probe count up to whole blocks of `kBlock`, and there are three `STATS` overloads: spans, a `Statistics`, and a `Statistics` with a `WorkerPool`. The last one hands whole blocks out through `pool.ForEach`, which calls `StatsTask`. All of this is fine as logic. The problem is only layout: the code was wrapped for a narrower limit than the formatter now applies. `StatsBlockBaseline` and `StatsBlock` spill onto extra lines, the two `Statistics` overloads of `STATS` break earlier than the limit needs, `Blocks` takes three lines for a one-line return, and the `ForEach` lambda is split around its braces. The comment after `float count[kBlock]` also has three spaces before the slashes.

I will run the formatter over this file and its neighbours rather than fix lines by hand. Hand edits would only drift from the formatter again. Splitting the file or renaming anything would be scope creep for what is purely a whitespace problem. The formatter makes these choices. Parameter lists fill each line before breaking. A short function body such as `Blocks` collapses onto one line. The lambda goes onto its own continuation line aligned with `tasks`. The trailing comment gets the usual two spaces. Nothing inside `StatsBlockBody`, the preprocessor branches or `UseAvx2` should move beyond that.

There are a few things to watch. The formatter also breaks lines the other way where they were too long. In the oracle and test helpers, single-line `for` loops with long `static_cast` indexing become two lines. That is expected and must not be mistaken for a logic change; each loop keeps its single-statement body, now on a continuation line. Call sites with a lambda in the middle of many arguments, like the `SROWR_ORDER` call in a test helper, get the formatter's hanging layout. That looks odd but is its output. Preprocessor guards and comment text stay as they are. I also need to make sure no multi-line comment that explains blocking, or the note that whole numbers up to 98 are exact in a float, gets reflowed.

The same pass has to cover the header that declares `Statistics` and the three `STATS` overloads. There, the constructor initialiser list joins its signature and the declarations refill to the wider width. It also has to cover the oracle's `Stats`, `Shuffle` and `CountBySearch`, the `RandomRanks` test helper, the `ExceedanceCounter` constructor declaration, `CountPresent` and `ScaleStudies`, and the class-column test helper. Other sources probably need the same treatment, so I will run the formatter over the whole tree, not just these files.

What a check should pin down is that nothing changes but whitespace. The build should produce the same code. The existing tests comparing `STATS` against the oracle, in both vector forms and through the pool, should pass unchanged. A formatter check in dry-run mode over the tree should then report no differences, so the layout stays put from here on.